The sensor reader cycles on a fixed 5 ms pause, so a frame that arrives sits on the serial port for up to a whole period before it is published, and force control works on stale data. Frames should be published as soon as they fully arrive. A silent line should still give a cycle at a bounded interval, and a stop request should still take effect promptly.

Today the reader thread pauses period_ms after every cycle and then drains whatever the port holds. Latency therefore depends on where the 5 ms pause lands relative to the 37-byte frames. Shortening the period would only spin the CPU against an empty queue. The better approach is to let the port pace the thread. I declare a helper next to pending() that blocks until a given number of bytes are queued, with a CLOCK_MONOTONIC bound in microseconds. It polls when the queue is empty, because poll wakes at the first byte. With part of the bytes there, it sleeps for the line time of the rest at 460800 baud. If nothing new has come since the last look, it sleeps one frame time instead.

For edge cases: a descriptor of -1, or one that reports an error or hang-up, sleeps out the bound rather than spinning. EINTR resumes the wait. The helper never reads. Callers need a zero base pause. They should also hand over the pending count they saw and sleep out the bound after a failed read, because a port that reports bytes it never delivers would otherwise be spun on. Tests should pin down that the helper returns early once enough bytes are queued and otherwise returns at the bound. They should also check that force control now sees a new frame after one cycle instead of two.